The helper that lists which dates have a day file in the logs folder is only reachable through the web/day-answers code. The new time-series database sender needs the same listing. It should live with the other day-file-name helpers, so any output can use it without pulling in the web layer.

Right now `dayFileDates` sits next to `jsonError` in the day-answers source and is declared in that header. It walks the logs folder with `std::filesystem::directory_iterator` using an error_code, so a missing folder just yields nothing. It skips anything that isn't a regular file, keeps names that `dateOfDayFileName` accepts, and sorts the dates oldest first. The logic only depends on `dateOfDayFileName`, so its natural home is the day-file-name unit. The TSDB sender probably needs to find day files to read pending records. Having it depend on the web answers header would be a backwards coupling.

I'll move the body unchanged, with the same error_code handling and sorting. I'll add `<algorithm>` and `<filesystem>` here and `<vector>` to the header, and drop `<filesystem>` from the day-answers source. Callers in day-answers still need to reach the declaration, probably through an existing include of the day-file-name header, which I should check. A test should pin down three things: an empty or nonexistent folder gives an empty list, non-day names and directories are ignored, and the result comes back sorted.